"Save Log" reuses the one save dialog of the window, so it comes up with whatever the last user left in it, often the memory default file. One press of Enter then overwrites that memory file with the traffic log. After that, the memory save proposes the traffic log's name. Saving the log should propose a fresh, time-stamped name each time and never touch memory files.

Today SaveLogButtonClick just runs SaveDialog1 as its last user left it: title, extension and proposed name. The memory save and the ADIF export set that same dialog up for their own files. So the log save can propose the memory CSV, and one Enter writes the traffic log over it through QSaveFile. The mix-up also runs the other way. I'll give "Save Log" its own platform::FileDialog member, m_saveLogDialog, and have it set its title and "txt" extension itself. That way neither use can leak into the other, and I don't have to make every caller of SaveDialog1 reset all its fields. The comment on SaveDialog1 then mentions only the ADIF export.

The proposed name comes from a new trafficlog::saveFileName. It builds "traffic-YYYYMMDD-HHMMSS.txt" from platform::nowUtc() and converts to UTC first, so two saves at different seconds never share a name. To keep the folder the user picked, I take the directory of the dialog's previous FileName when that name is absolute, and otherwise propose the bare name. The test should check the title and the time-stamped proposal. It should then check that the memory save still proposes its own file with the ".csv" extension.